The closed-area reader is not ready to be called from dead-stone judgement on many small eye spaces. An area with hundreds of stones can overrun its deadline, because the clock is consulted too rarely. After a capture that frees a large space, every cell is rescanned. Ko is handled only by the rule against repeating a position of the line, so transposition-table values can be wrong. Callers also need more from a read: the best line's first move, not just the final owners, and how many nodes the read cost, so they can budget many readings within a position.

Today `ClosedArea::search` looks at the clock once every `CLOCK_CHECK_PERIOD` nodes, and that period is 1024. A node in an area with hundreds of stones costs tens of microseconds, so the time between two checks can be long enough to miss a deadline badly. I drop the period to 32. The check is cheap next to a node of that size, so the extra looks cost little in small areas.

Ko is the real correctness issue. The only guard is `line_`: a move that recreates a stones key already on the line is refused. That rule depends on history, but the table key is only the stones, salt, side to move and pending pass. A value computed where a retake was barred can therefore be reused from another path, and the reverse. I make the basic ko explicit state. `ko_` holds the point the side to move may not retake, or -1, and it goes into the key as `(ko_ + 1) * KO_KEY_STEP`, so "no ko" contributes zero. `play` sets it through a new `takes_a_ko`. That check is true when exactly one stone was captured and the capturing stone has no friendly neighbour and is not next to its own wall (`walls_next_` bit 1 for black, 2 for white). Such a stone is joined to a living wall, so it is not a lone stone. It must also have exactly one empty neighbour. The forbidden point is `freed_.front()`, the lone captured stone. `line_` stays as the superko guard on top of this.

Saving and restoring `ko_` has to mirror `cells_`. I capture it as `ko` next to `saved`. A pass clears it for the child and restores it after. Every early return in `try_move` that resets `cells_ = saved` must also reset `ko_`, and so must the normal return after the child search. The move filter rejects `move == ko` before `fills_own_eye` and `play`. In `read`, `ko_` starts at -1, and a pass or an unplayable move in the principal line also clears it.

The large-capture path rescans every cell for dead strings of the other colour after turning `freed_` into the capturer's wall. Only strings touching the freed points can have lost their last liberty there, so I move this into `remove_strings_next_to_freed` and walk the neighbours of the walled points. `remove_if_dead` appends to `freed_`, which can reallocate. So I walk by index and fix the bound at the size before any removal. The walled points are exactly the ones whose neighbours matter, and points freed by these follow-on removals stay empty rather than walled, as they did before. Moving `takes_a_ko` ahead of this keeps `freed_.front()` the captured stone. A ko never walls anyway, because one stone is below `NAKADE_MAX_STONES`.

The new eye-space judgement probably reads many small areas under a per-reading node limit and a total work limit. For that it needs each read's cost and the area's size, so I add `nodes()` and `point_count()`. It also needs the first move of the best line, to know whether the defender must answer. I replace the owners out-parameter with a `Line` holding `owners` and `first_move`. `first_move` is `PASS_MOVE` unless the depth-0 search picks something. Every caller of `read` has to be updated to the new signature; I still need to find them all.

Tests should pin down the ko rule. In a ko inside a closed area, the immediate retake must be refused, but it must be allowed after an intervening move elsewhere. The result must not depend on the order in which the table was filled. A big capture next to a string whose last liberty was in the freed space must still remove that string. `first_move` must be reported on a simple eye-making position, with `PASS_MOVE` when nothing helps. Mirrored positions, which the test helpers now build, should give the same judgement.